Every time a shader is selected, even for a shader/vertex-code pair whose input layout already exists, the manager copies the shader parameters and the vertex code vector just to look the layout up. Selection is a hot path. Finding an existing layout should copy nothing.

Today `Select` builds an `SLayoutKey`, a `std::pair<CShaderParam, std::vector<int32_t>>`, from `normalised` and `codes` before calling `m_layouts.find`. That copies the parameter and allocates a fresh vector on every call, including the common case where the layout is already cached. The copy is only needed when a new `CInputLayout` is created and inserted. I want a transparent comparator, so `find` can take a lightweight view holding references to the param and codes. A named key struct and a matching view struct, compared field by field through one templated `is_transparent` less-than, do this. The ordering should match the old pair ordering: param first, then codes lexicographically.

On a miss I build the owning key only at the `emplace`, after `Create` succeeds. I also have to change the map declaration in the header to use the new comparator. A test should check that repeated selects return the same layout, and that pairs with equal params but different codes get distinct layouts.